The simulated sensor can't reproduce a flash-page download that breaks off partway. A `<GetFlashPages>` request always gets every page it asks for, so host code that has to notice and recover from a short run never gets exercised against the simulator. I want to be able to make a run stop after a fixed number of pages, or stop at random with a given probability that the seed makes repeatable. The fault should apply only to the port it is set on. The request log should show such a run as cut by an injected fault.

Today a `<GetFlashPages>` request answers with one `<SndFlashPage>` frame per page in the half-open range. Each frame is 5 + 1 + 14 + 2048 + 8 bytes, and the request number rises with each page, wrapping after 0xFF. An empty or reversed range gets `<NOK>`. The per-port fault set already covers `nokTokens`, `dropTokens` and `replyDelayMs`, and the port tests check that these stay on their own port. None of them can shorten a page run, and that is the failure a real Bluetooth link tends to produce in the middle of a long download.

I'll add two knobs to the fault set. One is a fixed count: after that many pages the run ends, and 0 means never cut. The other is a probability of cutting a run at a random point. A cut count equal to or beyond the run length must behave as no cut at all. That run is answered whole and is not marked as injected. Only a run that really lost pages gets the Cut outcome with `injected` set. For the random knob, the cut point should fall strictly inside the run, so at least one page goes out and at least one is missing. Otherwise a "cut" at probability 1 could look exactly like a whole run, and the knob would be lying. Both knobs live in the per-port faults, like the existing ones, so a knob set on the cable leaves a Bluetooth download untouched.

Randomness has to come from the sensor's seed and not from some global source, or the tests can't be repeated. The test bench currently hard-codes seed 5 in a member initialiser. I'll give it a constructor taking the seed, with 5 as the default, so existing tests keep their behaviour and a new helper can build benches with other seeds. The page frame size also appears in the existing page test as a local. I'll lift it into a file-level constant, since the new tests divide output sizes by it.

For the fixed count I'll use a data-driven test over eight pages, starting the request number at 0xFD so the wrap to 0x00 falls inside the run. Its rows are:
- cut after 1 page
- cut after 5 pages
- cut after exactly 8 pages
- never cut
- a cut of 3 set on the cable while the request comes over Bluetooth

For each row the test checks the output length, that every delivered frame carries the right number, the right page content read back from flash, and the closing tag, and the log's outcome and injected flag. The test first verifies that the last page requested is not erased, so an empty page can't make a comparison pass by accident. It also advances the clock before taking output, in case replies are paced.

For the random knob, a helper asks 40 times for six pages and records how many whole frames came back, or an 'x' if the output isn't a whole number of frames. The pattern must be identical for the same seed and differ for another seed.

At probability 0.5 every entry must lie between 1 and 6. Whole runs should number strictly between 10 and 30, which is loose enough for a fair coin over 40 draws. At probability 1.0 every run must stop at 1 to 5 pages, which pins down that a cut never comes back empty or whole.